Spots hit-testing reads the mouse through a pair of swappable function pointers that exist only so tests can inject a fake mouse. That leaves two ways for the mouse position to reach scripts, and the spots tests never go through the real one. The shell's interaction state is also reset by hand between tests instead of being set up and torn down with the shell's unit. Spots should read the real shell mouse position as the pump last stored it. Tests should drive that same state, and the interaction state should begin and end with its unit.

Right now the Spots class keeps two MouseAxis pointers, mouse_x and mouse_y. They default to get_mouse_x and get_mouse_y, and set_spots_mouse can swap them. The spots test fills them with its own globals and its own getters, then puts back nullptr in TearDown, which brings the defaults back. The only reason the indirection exists is testing. It also means Check's offset arithmetic, add_saturated on the mouse axis minus the script's offsets, is never tested against the mouse the shell really stores. On the shell side, interaction state goes back to a blank Interaction only through reset_interaction, and a program-modules test calls that by hand at the end of a scope.

I'll drop the pointers and set_spots_mouse, and have check call get_mouse_x() and get_mouse_y() directly. Since the spots test now includes shell/interaction.h and writes interaction().mouse_x and mouse_y, the getters probably read the shell's Interaction state. That is worth confirming before I depend on it. I'm not adding a different test hook. Writing into interaction() is the same path the pump uses, so the tests exercise real behaviour. I'll also split reset_interaction into init_interaction and exit_interaction. Both assign a blank Interaction. They get called from main_unit_init, after the main window comes up, and from main_unit_exit, after the game script exits, so the state's lifetime follows the shell unit.

Other things have to change with this. The spots test sets up with init_interaction and tears down with exit_interaction, and its cases write the mouse through interaction(). The manual reset_interaction call in the modules test goes away, because leaving the unit scope now resets the state. Every other caller of reset_interaction or set_spots_mouse still needs checking.

The tests should pin down a few things. The saturating offset cases in CheckSubtractsTheOffsetAndPositionsFollow have to keep their expected results now that the mouse comes from interaction(), including the INT32 extremes. A mask set through "_set" still has to hit at (1,1). In the modules tests, interaction fields written inside a ModuleScope, such as interrupt_flag, skip_mode and mouse_x, must be back at their start values once the scope ends.